Bulk reads over a TCP connection are slower than they need to be. Each fill of the input queue waits for the socket to become readable before receiving, even while data is already streaming in. Large transfers should keep pulling bytes without that per-chunk wait, while timeouts, close handling and anti-freeze behaviour stay as they are.

Today TNetIOHandlerSocket::ReceiveBytes throws ENetClosedSocket when the handler isn't open and otherwise does a blocking m_handle->Receive. The connection's FillInputQueue always calls WaitReadable first, so every chunk costs a wait even when the previous receive filled the whole buffer and more bytes are surely pending. I want a non-blocking receive on the socket handler, called only when skipping the wait cannot change what the wait would have done.

The socket handler's version returns the "nothing waiting" sentinel when the handler is closed, so the caller falls back to the normal wait path, which reports the closed state the usual way. It receives with MSG_DONTWAIT, so the handle's Receive must accept flags, defaulting to 0 for existing callers. A would-block error maps to the sentinel. Any other failure, and 0 for the peer's close, pass through unchanged. The sentinel is -2 so it cannot collide with -1 or 0. A test should pin down that an empty socket yields the sentinel, a waiting close still yields 0, and queued bytes come back without blocking.